The stroke rasteriser that draws the spectral meter's curves keeps a full-frame table of per-pixel list heads plus one shared pool of linked edge points. Memory therefore grows with the whole frame area rather than with what the curve touches, and resolving a row means chasing scattered links across that pool. I want the same coverage as juce::Graphics::strokePath, with unchanged results, but with storage that scales with the edge points actually produced and row resolution that walks memory in order. Frames too wide for the rasteriser should fall back cleanly rather than produce wrong output.

Today `prepare` sizes `heads` to width × height ints, all -1. `addEdge` appends an `EdgePoint {x, winding, next}` to `points` and threads it onto the list for its pixel through `rowHeads[px]`, growing the pool when `pointCount` reaches its size. `resolve` walks each row from `rowFirst` to `rowLast`. For each pixel it reads the head and, where a list is there, resets it to -1 and calls `integrate`. That function insertion-sorts the chain into `bucket`, merging equal x, and then accumulates the level integral. The cost is a frame-sized table that is mostly untouched. Every point access is a dependent load through `next` into a pool filled in edge order, not pixel order.

I'll keep edge points per row instead, each in its own vector in `rowPoints`, and pack every point into one 32-bit word. x goes in the high 22 bits as 24.8 fixed point, and the winding, offset by 256, goes in the low 10 bits. Sorting the words then sorts by x. At resolve time, a counting sort over the row's pixel span in `sortByPixel` puts the points into `sorted`, and `bucketEnds` marks where each pixel's group ends. `integrate` then only has to insertion-sort a handful of words in place. I considered sorting the whole row by comparison, but the span is already known from `rowFirst`/`rowLast`, so a counting sort is linear and fits the "no scanline sorted by comparison" claim in the class comment, which I'll reword. Keeping the linked lists with a smaller head table would still leave the pointer chasing.

I'm dropping the merge of equal x deliberately. Between two points at the same x the segment has zero width, so the `(offset - position) * level` term adds nothing. The intermediate level is overwritten at the next step, and raw is a plain sum either way. The result is identical. Ties in the packed order fall to winding order, which doesn't matter. I'll also make the integral pixel-relative, using `x & 255` with position starting at 0 and closing against 256. That is the same arithmetic as the old `px << 8` form.

The packing sets limits. 22 bits of 24.8 x means the pixel index must stay below 1 << 14, so I'll assert on that in `prepare`. `FastPainter::prepare` in the spectral meter needs to return false at that width so the caller probably falls back to ordinary drawing. Winding runs from -256 to 256, and offset by 256 that fits 10 bits. The packing also assumes x is never negative. I need to confirm that the clamp to `rightLimit` in `addEdge` also floors at zero. `bucketEnds` needs width + 1 entries so any span fits. Rows are now skipped when the list is empty, and `rowFirst`/`rowLast` are reset as before. `list.clear()` keeps capacity for the next stroke, and `pointCount` goes away.

The header loses `EdgePoint`, `SortedPoint`, `points`, `pointCount`, `bucket` and `heads`. It gains the pack helpers, `rowPoints`, `sorted` and `bucketEnds`, and the new signatures. Reserving 1024 per row costs some memory proportional to height, but far less than the old frame-sized table for typical meter sizes.

Tests should compare coverage against juce's own `strokePath` for curves that put several points in one pixel, including exactly coincident x with opposite windings. They should include steep and near-horizontal segments, and widths just under 1 << 14. They should run two strokes in a row on one rasteriser to show no state leaks between them. The meter should also be checked to take the fallback at 1 << 14 and above.